The storage blackbox test suites, including the bucket-keys tests, do not build cleanly. Several assertions compare recorded events against an inline list of expected JSON objects, and the compiler rejects these. One test also keeps a reference to a request it reads back from the fake Garage admin server, and that reference may not stay valid. These suites should compile without errors or warnings under the project's flags and check the same things they check today, so that bucket, key and admin behaviour stays covered.

In this file, two assertions compare `stack_.events(...)` against a `std::vector<Json>{Json{{...}, {...}}}` written directly inside `EXPECT_EQ`. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces do not count, so the commas inside the initializer lists break the expression into extra arguments and the macro fails to expand. The sibling buckets and admin suites have the same pattern for `bucket_created` and `secret_unwrap_failed`. The fix is to wrap the whole expected value in parentheses, which is already done elsewhere in this file for the `std::vector<std::string>` comparisons. I prefer that to hoisting each expectation into a named local, because the assertions stay readable in place. The file also needs its own include of `<tuple>`. Something in it probably uses tuples, and it should not depend on some other header pulling that in transitively.

In the creation test, `sent` is a `const ReceivedRequest&` bound to `garage_.requests()[0]`. If `requests()` returns its vector by value, which it probably does for a fake server that records calls under a lock, the reference points into a temporary that is destroyed at the end of that statement. Every later check on `sent.method`, `sent.target` and the headers would then read freed memory. Taking a copy costs nothing here and does not depend on how `requests()` is declared.

The other suites need similar fixes. A brace-less `if` that wraps `EXPECT_EQ` triggers the dangling-else warning, because the macro expands to its own if/else, so it needs braces. Pushing `row["id"]` into a `std::vector<std::string>` relies on an implicit JSON conversion that is ambiguous or warned about, so it needs an explicit `get<std::string>()`. None of this changes what the tests assert. The same event payloads, request targets and ordering must still be pinned down, and the suites must build warning-free.